The host's window always comes up in whatever language its text catalogues happen to load at start, and the user has no way to pick another or to have the choice remembered. We want a language choice under the Options menu that switches the host's own window straight away and is kept for the next start. The plug-in's windows, though, must keep the language the host started in, so no window ends up mixing two languages. The user should be told this when the two differ, and reassured when they match again.

Today, at startup, the host makes a single HostTranslator, loads whatever catalogues it finds in the folder, and installs it once. That one translator serves both the host's window and the plug-in's windows. Nothing records a preferred language. Nothing in HostMainWindow reacts to a language change either: it never handles LanguageChange, so even a newly installed translator would leave its menus and title as they were.

I want to split the texts into two translators, one for the plug-in and one for the host. Only the host's translator gets reloaded when the user chooses. The plug-in builds its own windows, and I cannot make it retranslate the ones already open, so reloading its texts mid-run would leave old windows in one language and new ones in another. Swapping a single shared translator is the obvious alternative, but it has exactly that mixing problem. At startup the language comes from the saved setting if catalogues exist for it. Otherwise it is the system locale's match among the available languages, falling back to English. HostSettings probably needs a language getter and setter for this, and the check path in runConsole should load the plug-in's English texts explicitly.

The window gets a setLanguages call. It builds a Language submenu under Options with one checkable, exclusive action per language, each named in its own tongue so the name reads the same in either interface. Choosing one saves it, removes the host translator, reloads it, and reinstalls it. Installing sends LanguageChange, and changeEvent turns that into a retranslate: retranslateUi, then the menu title, identity, help label, telemetry action, tracker and monitor state. Calling setLanguages a second time should reuse the menu and delete the old actions. With only one language the submenu is hidden. If the choice differs from the plug-in's language, an information box explains that the plug-in's windows wait for the next start. If it matches, a status-bar note says so. That note has to be posted with a zero-delay timer, because the retranslation updates the tracker state and probably writes the status bar after the note would have been shown.

Some edge cases need care. A missing host translator pointer must not crash. The message box is modal, so the test has to dismiss it from a queued lambda. An existing tachograph test expected Russian log lines. Since the plug-in's texts now follow the start language, those expectations probably become English.

The test should pin down the menu's title and object names and the native name "Русский", with English checked at first. Choosing Russian should show a box that mentions waiting for the next start, save "ru", and turn the menu title into "&Язык", the window title into "Программа К-4810…" and Quit into "&Выход", while English keeps its own name. Switching back should save "en", restore "&Quit" and the "K-4810 host" title, and show the status message. At the end the test removes its translator.